When the pre-delay caption sits over the label row, the background patch behind it starts two pixels above that row. That is exactly where the header's separator line runs, so the caption cuts a visible gap in the separator. The patch should still hide the bracket and grid behind the caption while leaving the separator intact.

At present, preDelayBracketFor builds b.patch with a height of l.labelRowHeight and then places it with withY(l.labelRowTop - 2.0f). Its top edge therefore lands on the separator, which runs two pixels above the label row, and the patch paints over it. The width of captionWidth + 8.0f and the horizontal centre, halfway across span from b.left, are both fine, so I leave them as they are. I considered simply setting the top to labelRowTop. That would leave a one-pixel strip between the separator and the row where the bracket or grid could still show through. Instead I start the patch at labelRowTop - 1.0f and grow its height by one pixel. It then stops one pixel short of the separator and still reaches down to the bottom of the label row. I'll also add a comment saying why.

In the existing ShapeView crowded-caption test, I'll pin the patch's top to labelRowTop - 1 and its bottom to labelRowTop + labelRowHeight. The test should keep its current checks of width and centre so the horizontal placement stays covered.